The scenario runner needs four fixes, and the first is a real bug. An `expect beep` line never sees a beep from the command before it, because the count is taken again just before the check runs. A `nomessage` check passes while a popup menu is still open, and nothing checks for no popup at all. A scenario cannot close a message box with its close box, only answer it with a button. There is also no way to write a scenario that proves a check can fail. Such a scenario should pass only when the check on a named line is the first thing to fail.

Right now the run loop stores `rt::beeps()` in `beeps_` just before every command, and `expect beep` then fails if `rt::beeps() <= beeps_`. The expect line is itself a command, so the baseline is taken again just before the check runs. A beep from the line before is already in the baseline and can't be seen. I'll keep the count before each command as a local, and after `command` and `settle` I'll record whether it went up in a `beeped_` flag. The beep check then reads that flag, which belongs to the line before it. I'll change the expected text to say "a beep while the command before ran" so the meaning is plain in failure output.

For scenarios that must fail, the runner has to tell a check that ran and did not hold apart from a line that could not run. An unknown control, a malformed line, an unknown check name, `need` running short, or an unexpected box are all the second kind. Without that split, a test meant to show a check failing could pass by accident on a typo. I'll add a `check` flag to `Failure` and a `mismatch` helper next to `fail`, which sets it. Then I'll move every real comparison in `expect`, plus the item comparison in `command`, over to `mismatch`. The structural errors, such as "a started program", "a known check" and "a well-formed line", stay on `fail`.

The scenario names its line with a `# expect-fail-at:` comment, and I'll scan for it before the run starts. If the tag appears twice, the last one wins, which is fine. In the catch block, the run counts as expected only if three things hold: the tag is set, the failure is a check, and `line_` equals the tagged line. I'll still print the failure, prefixed with "failed as it should:", and exit 0 through the same quick `_Exit` path. If it fails anywhere else, or as a non-check, I'll add a note naming the line it should have failed on and exit 1. If every line holds, including the final quit, the run is also an error. I'll report that and set `status` to 1.

Popups are dialogs too, but `messageBox()` probably only returns message boxes, so `nomessage` passes while a popup menu is open. I'll add a `popup()` helper that scans `d_.dialogs()` for `Kind::Popup`. `nomessage` will fail on an open popup as well, since the user has to deal with one just as with a box. A new `nopopup` check will fail only on a popup. Both report how many items the open menu has.

Closing a message box without pressing a button needs a driver entry point. The command that answers a box gets a `close` word, which calls `d_.closeDialog(box->id)`. The Qt driver implements this by answering with no button and `closeBox` set, the same way the headless driver should. I still need to check the headless driver and the `Driver` base class so both declare and implement `closeDialog`. I also need to check that `answerDialog` does something sensible with a zero button when `closeBox` is set.

A test should include a scenario that beeps on one line and checks `expect beep` on the next, and it should pass. Another should tag a value check that is wrong on purpose and exit 0. One variant should tag a line while the first failure is on an earlier line. Another variant should fail on an unknown control at the tagged line. A third should have every line hold. All three variants must exit 1. Further tests should cover `nomessage` and `nopopup` with a popup open, and closing a box through its close box.